The code formatting in the test sources, and in some of the production sources, is inconsistent. Each file follows its own habits. Some wrap continuation lines aligned under the open parenthesis and others indent them by a fixed amount. Braced initialisers sometimes have inner spaces and sometimes do not. Includes are not always sorted. Because of this, unrelated edits keep reflowing nearby lines, which makes reviews noisy. I want every file to follow one house style so that future changes show only real edits. Behaviour must not change at all, and every byte that the tests compare has to stay exactly as it is.

This test file currently mixes several layouts. A short method such as `Config()` sits on a single line. Long calls like `GetRepository(...)` either break after `=` or align the arguments under the open parenthesis. The ternary in `kindMatches` starts its first branch on the same line as the condition. `FRepository{nullptr, nullptr}` has no space before the brace. The companion sources show the same mix in other forms: `{ { ... } }` with inner spaces in one file and none in another, includes that are not in alphabetical order, and stream chains packed by hand. There is no functional problem here. The problem is that nobody can tell which layout is correct, so every edit reformats a few lines around it.

The fix I want is one consistent style applied mechanically everywhere, probably by running the project's formatter over the whole tree, not by tidying files one at a time. Hand-fixing only this file would leave the others to drift and would bring the churn back. The rules I am settling on are these. Binary operators, including `=` in long initialisations, go at the start of the continuation line. Continuation lines use a fixed indent rather than alignment after the parenthesis. Function bodies are expanded rather than kept on one line. There is a space before a braced initialiser in a member declaration, no padding inside nested brace lists, and includes are sorted. Applying these rules produces `const TRepositoryPtr repository` followed by a line starting `= TArtefatosRepositoryFactory::GetRepository(...)`, and it turns the `EXPECT_EQ` calls into two-level indented argument lists.

The part that needs real care is the string literals. The formatter splits adjacent literals onto separate lines, as in the BOM case and the UTF-16 `QByteArray` case. I have to confirm that it only moves them and never joins them. The split after `"\xEF\xBB\xBF"` exists because a following `c` is a hex digit: if the two literals merged, `\xBF` would absorb it into a different escape. Likewise, `"'\0" "2\0.\0"` must stay as separate literals, or `\0` followed by `2` would be read as a longer octal escape. The explicit lengths 24 and 18 on those `QByteArray` constructions depend on those exact bytes, so the literal contents must be identical after reflow. Only their line placement can change.

The `GitTemplate` expectation works the same way. Its three literal pieces concatenate to the same `\r\n`-joined text. The only difference is that they move under the `QString(` on a new line, so the concatenated value must not change.

Other files change in the same pass. The generator tests get their `AddScript` calls and the `expected <<` chain reflowed. The Liquibase tests lose the spaces inside their braces. The generator source gets sorted includes, with `frame/UConsole.h` moving to the top of the `frame/` includes, and its `InicioScrChangeLog` list is bin-packed. Sorting includes could in principle change behaviour if some header relied on an earlier one. That is unlikely for these headers, but I still need to check that everything compiles.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes without any modification to its expectations, especially the byte-level cases in `BytesOutsideTheMacrosAreKeptInAnyEncoding` and the header comparisons. Running the formatter a second time should produce no further changes, which shows that the style is stable.